Right now a control's tooltip appears only while the control is selected and the mouse is over it, and it shows just a terse code such as "CC16". Every control should explain itself on hover, whether it is selected or not. The tooltip should give the control's name on the surface (for example "Knob 1") and say what it sends, including the message, its number and name, and the channel. That way a user can read the whole map without clicking through each control.

Today MappableButton overrides mouseEnter and mouseExit. On enter, it checks whether the event component is a MappableButton with its toggle state on, and only then sets a short tooltip like "CC16". On exit it clears it. So an unselected control has an empty tooltip, and the text depends on mouse events rather than on the assignment itself. The existing test even pins that down, faking a MouseEvent against a bounded button.

I'll drop the mouse overrides and set the tooltip in updateText, which already runs whenever the assignment changes. It will build a full description from the mode, kind, controlId and value through a shared description helper. A control with no id (controlId not greater than 0) gets an empty tooltip. This makes the text independent of selection and hover, so the test no longer needs mouse events or bounds. The test should check the exact string "Knob 1 — Control change 16 (Gp Control #1), channel 1" both before and after setToggleState(true). The panel test should only check that the tooltip starts with "Knob 1", not the exact "CC16".